The fuzzer only checks that findings from checkIsybauText have a positive line and a non-empty message. It should also make sure that checking a file from its raw bytes gives exactly the same findings as checking the converted text. Otherwise the two paths can drift apart without anyone noticing.

Right now the fuzz target normalises line ends in a copy of the input and runs PrepareIsybauText on it. It then calls checkIsybauText on that converted text, aborting if any finding has a line below 1 or an empty message. There is also a checkIsybauText overload that takes the file's text together with its bytes, so the check can work on the mapped bytes without a converted copy. Nothing in the fuzzer compares the two paths. Since PrepareIsybauText now hands its counting to ExamineIsybauText, which does no conversion, a bytes-based check path is plausible and needs a differential test.

I compute IsybauLineEndsNeedConversion(bytes) once and pass the same flag to both calls. I abort if the number of findings differs. Pair by pair, I abort if line, rule or message differ, and I keep the old sanity checks. Comparing by index assumes both calls report findings in the same order. That is intended, so I won't sort them.